The startup benchmark and the large-document editor benchmark each carry their own copy of the same timing and peak-memory helpers. The copies can drift apart, so the figures these benchmarks print should come from one shared definition.

Today this startup benchmark defines its own Clock alias for std::chrono::steady_clock just before an anonymous namespace. Beside it sit msSince, which returns elapsed milliseconds as a double, and peakKilobytes, which reads ru_maxrss through getrusage. That is why it includes sys/resource.h. The large-document editor benchmark has a word-for-word copy. I'm moving the three into one header under bench/, BenchClock.h, in a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites like msSince(processStart) stay unchanged.

A shared header is better than a small linked library because the helpers are tiny and benchmark-only. Using-declarations are better than qualifying every call because they leave the bodies untouched. This file loses its sys/resource.h include and its anonymous namespace, since nothing else lives there. The editor benchmark keeps its namespace for largeDocument. I still need to check that the bench directory is on the include path for both targets. No test asserts on these figures. The check is that both benchmarks build and still print the same kinds of figures under ./test.sh --bench.